Adding thousands of CIA files to the file list is slow. For each row the loader looks up the same file several times to get its size, modification time and attribute letters. Loading a large folder should take only one look-up per file, and the list must show exactly what it shows today.

Today AddCIAFilesToList calls Tarnik_GetFileSize, Tarnik_GetFileDateTime and Platform::fileAttributeLetters one after another, and each of those stats the file again. I'll add Platform::fileSummary. It calls statFile once and fills in the size, the local modified time and the letters. The letter logic in fileAttributeLetters moves into a helper that takes the FileStat, so both paths share it and can't drift apart. I'm not reusing fileSize and fileDateTime, because each of those does its own stat. For a missing file the summary needs to match the single helpers: size 0 and zeroDateTime(). A folder reports size 0.

The test should check that the summary agrees with fileAttributeLetters, fileSize and fileDateTime(FileTimeModified) across the permission and folder cases that are already covered. It should also check that a missing file gives size 0 and zeroDateTime().